Every cell of a table carries the whole table's list of column widths, each as its own copy. A table with many cells and many columns therefore costs memory in proportion to cells times columns. The DOCX and ODT readers guard against this with a running budget and stop reading cells once it is used up, so text from large tables is silently lost. Cells of one table should hold a single shared list of widths. Large tables should then import completely, with no cap on cells, and comparing cells and reading their widths should keep working as before.

Today TableCell::columnWidths is a plain std::vector<float>. Each cell the importers create gets its own copy of the layout's widths. Because of that, the DOCX reader keeps m_columnWidthBudget starting at kMaxColumnWidthEntries and breaks out of the cell loop once a table's widths would overrun it. The ODT reader does the same. The cause is the per-cell copy, not the data itself: the widths are identical across a table's cells.

I'll introduce a small immutable value type, ColumnWidths, that holds a shared_ptr to a const vector. Copying it only bumps a reference count, so assigning the layout's widths to each cell shares one list. I'm not switching to a raw shared_ptr field. Most users read widths by index, size, iteration or comparison against a vector, and a class with a conversion to const std::vector<float>&, begin/end, operator[], and equality against both ColumnWidths and std::vector<float> keeps those call sites compiling. An empty input stores nullptr, and values() falls back to a static empty vector, so a default cell allocates nothing. Equality first checks whether both point at the same list, which makes TableCell::operator== cheap for cells of one table, then falls back to comparing values. I'm adding isSharedWith so tests can pin the sharing down.

Elsewhere, TableLayout and OdtTableLayout store ColumnWidths so the cells share the layout's list. HtmlConverter builds one ColumnWidths per table. The budget constant and the loop guards go away in the DOCX and ODT readers. The RTF side keeps a column cap per row and folds any overflow cells into the row's last cell, so no text is dropped. A test should read an RTF table whose edges sit at the extremes of the int range. It should check that every width is finite and not negative, that all text survives, that every cell's widths are shared with the first cell's, and that column plus columnSpan stays within the width count.